The PID controller window and the trend recorder window each carry their own copy of the same window plumbing. Each keeps the session and slot number, looks its object up, hides itself when a reload removes the object, refills on an apply or undo, and handles closing. The controller also has its own draft, Update/Config button toggling and apply path. These copies can drift apart. I want the controller window to share this behaviour with the other object windows, with no visible change: pending edits, reload, undo, closing with its trend, and opening from the main window.

Today JanelaControlador is a bare QWidget that stores sessao_, n_, preenchendo_ and the rascunho_ draft, and its modelo() looks up ControladorDe(n_). The constructor wires DocumentoRecarregado and ObjetoAlterado by hand. A reload with the controller gone hides the window. Otherwise the reload, or an apply or undo of this slot, disables botaoAtualizar_, enables botaoConfiguracao_ and calls Preenche. Alterado flips those two buttons, Aplica calls AplicaFormulario<Controlador>, and Preenche reloads the draft only when Update is disabled. closeEvent closes the trend, refreshes it, accepts the event and asks the session to redraw. JanelaRegistrador repeats most of the lookup, reload and close code, so a rule fixed in one window can be missed in the other.

I will derive the controller from JanelaFormulario<Controlador>, the form-holding variant. The recorder moves onto JanelaObjeto at the same time. The base takes over the session, number, muting flag, draft, Numero(), modelo(), the reload and change signals, Alterado and Aplica. It also owns the close sequence, with a hook (AoFechar) for the controller's trend work. DefineBotoes hands it the Update and Config buttons, so "pending edit" still means Update is enabled. CarregaRascunho keeps the old rule of overwriting the draft only when nothing is pending. LigaBilingue replaces the local tag and description lambda. Mostra keeps its own button enabling and then calls Abre in place of Preenche plus show, raise and activate. Aplica is now a base member, so the click connects through a lambda.

Edge cases. A reload must still discard a pending edit, which is why DocumentoMudou marks the form synchronised before the base refills. It only does that when the controller still exists, and otherwise leaves the hiding to the base. HabilitaSetpointRemoto still calls Alterado, which now resolves to the base. I still need to check that the base's ObjetoAlterado path resets the buttons the same way after an apply, and that its close still calls PedeAtualizaTela. The QCloseEvent include can then go.

Tests should pin down these cases. An edit survives a cycle refill, and a reload or an undo wipes it and resets the buttons. Deleting the controller and reloading hides the window. Closing closes the trend window and asks for a redraw. Mostra fills, enables Sair and Config, and raises the window.